The bitmap font life-cycle tests are tied to the fake platform's call log. They check the exact argument strings passed to CreateFontA and wglUseFontBitmapsA, find SelectObject and DeleteObject by position, and compare handles as hex text. Any change in how the fake records calls, or how the font is built, breaks them even when the behaviour is fine. I want the test to check what a caller can actually see: while the font lives, the device context holds the font's own font. After Release, the DC holds its previous font again. Calling Release twice, then deleting, destroys exactly one object.

Today there are two tests in BitmapFontLifeCycle. The first builds a font and checks the recorded CreateFontA arguments as a list of strings, from the height of 18 and weight 700 down to "Arial". It then checks that a SelectObject and a wglUseFontBitmapsA follow it, and that the glyph call starts at 0 with a count of 126. The second pulls the made font's handle out of the log's SelectObject entry. It then checks that the restoring SelectObject comes before the single DeleteObject, that it passes 0x5100, and that DeleteObject gets the made handle. Both tests depend on call order and on the fake's text form of each argument. The other test files are moving the same way, toward questions asked of the fake's state (sounds played, registered classes, display mode) and away from reading its log.

I'll fold this into one test that reads the device context itself. I read the DC's current object with SelectObject(dc, nullptr) and put it straight back. That gives me the font the BitmapFont selected without my having to know its handle. I expect it to be non-null and different from the earlier object. After Release, a second Release and delete, the DC should hand back the earlier object. I considered pulling the handle out of the log again, but that keeps the very coupling I'm removing. This read only works if the fake's SelectObject returns the current object and accepts null, which the old test's last line already relied on.

The trade-off is coverage. The font's creation parameters and the glyph range stop being pinned. So does the order of restoring before destroying, and which handle gets deleted. I still keep one call-log question, that DeleteObject is counted exactly once, since the fake probably exposes no object-liveness state for this. That count covers both the repeated Release and the destructor running after Release. If the fake later offers a way to ask whether an object still exists, this count should probably move to that.

I'm also renaming the fake handles to 0x7001 for the DC and 0x7100 for the previous font, with a comment saying they are the test's own. The aim is probably to keep them apart from values the fake hands out itself. That still needs a check against the fake's handle numbering. The test name changes to describe restoring and destroying once. A short comment states the life-cycle rule the test pins down.